On virtual machines, and on any host whose idle processors halt, request round trips are slow. A caller or worker blocked in poll() with the interpreter lock released, and the dispatcher blocked in epoll_wait(), take tens of microseconds just to be woken. That is often longer than the request itself. The wanted outcome is that short waits are noticed almost immediately, while long or idle waits still do not burn a processor. Signal delivery during a wait must behave as it does today. Users should be able to tune or disable this through VORLEN_SPIN_MICROSECONDS.

Today poll_released drops the interpreter lock and calls poll() with the caller's timeout. On the other side, the dispatcher's wait_for_work calls epoll_wait() with a timeout derived from its deadline. Both put the thread to sleep at once. When the answer comes a few microseconds later, the kernel has to wake a halted processor. On a virtual machine that wake-up dominates the whole round trip. The cost is in going to sleep at all, not in the work.

My fix is to look before sleeping: check readiness with a zero-timeout poll, and in between give the processor away with sched_yield() so other runnable threads are not starved. Only after a bounded time does the wait fall through to a real sleep. A plain busy loop would monopolise the core. Simply shortening timeouts would not help, because the wake-up latency stays. I put this in one function, spin_then_poll, which poll_released calls instead of poll(). The dispatcher reuses it by polling its epoll descriptor for POLLIN and then draining events with epoll_wait(..., 0). That means the helper and spin_budget_ns probably need declarations in the shared transport header.

The budget comes from VORLEN_SPIN_MICROSECONDS and is read once per process. Unset or empty gives 250 µs. A negative, unparsable or trailing-garbage value, "off" included, gives 0, as does an explicit 0. Values are capped at 1,000,000 µs. A budget of 0, or a timeout of 0, goes straight to plain poll(). Within that ceiling each thread adapts through a thread-local record of how long its previous spinning wait lasted. It looks for twice that, clamped between a floor of min(budget, 20 µs) and the budget. If the last wait exceeded the budget, it drops to the floor. That way an idle worker or a caller of long requests wastes little processor time. For the dispatcher I only spin when worth_spinning finds no lane whose answers a waiting thread reads itself. In that case the reading thread does the looking, and a second spinner would just compete for its core.

Signals are the delicate part. A poll() sleep is interrupted by a signal with EINTR, but a spin loop could miss a signal that arrives between zero-timeout polls. So while looking I block every signal except the synchronous fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT), which cannot be deferred. The loop also stops as soon as sigpending shows one of the newly held signals. I then sleep in ppoll() with the original mask, which atomically unblocks, so the pending signal interrupts the sleep at once, exactly as poll() would have. Signals the caller had already blocked are excluded from that check; otherwise they would end every spin for nothing. If blocking fails, I fall back to plain poll(). If sigpending fails, I treat it as a signal so the loop stops looking. The errno from ppoll must survive the mask restore, so I save and restore it.

Timeouts have to be honoured as a total. The spin is capped at the timeout, and ppoll gets whatever remains, never negative. A negative timeout_ms means no limit and passes a null timespec. An immediate hit on the first zero-timeout poll returns without touching the mask.

Tests should pin down several things. Readiness that arrives during the spin is returned with the right revents. A finite timeout still expires at roughly its length and returns 0. A signal raised during the looking phase makes the call return -1 with EINTR, and poll_released reports it as interrupted. A signal the caller already blocked does not cut the spin short. The environment variable parsing should be covered for unset, 0, "off", negative and oversized values, each in its own process since the value is cached. Finally, the dispatcher should still stop promptly when stopping is set.